Opening a large DZL file is slow to show its statistics. The whole file is read first, and only then are the per-component and ticked-set figures worked out, walking a list that is by then no longer in cache. The statistics should be worked out while the file is being read, so they are ready soon after the read finishes. They must be exactly the figures a separate computation over the read file would give, ticked or not and with readings far out. A file that turns out corrupt must leave no statistics behind, and a missing file must report that it cannot be opened.

Today `ParseDzl` sizes the component list to the count in the header, then decodes each record and its points in turn. Only after that does `ComputeDocumentStats` run. For a long list it may wake the helper thread through `ComputeOnTwoThreads`, which takes `helperInUse` with a try-lock and shares the work through `Runs`: this thread takes runs from the front, the helper from the back. The trouble is that on a large file the components have just been decoded and have mostly fallen out of cache, so the statistics pass pays to bring them all back in.

My plan is to let the parse report progress. I will split the record loop into a helper, and the parse will tell an optional watcher when the list is sized and when each component index is finished. The helper thread can then start on components as soon as they are decoded. `Runs::FromFront` gets a `ready` bound and returns one of three outcomes: it has a run, it has nothing yet, or there is nothing left. The helper waits on "nothing yet", and after the read this thread takes from the back as before. The helper cannot take from the back during the read, because those components are not decoded yet. `ComputePart` takes a raw `Component*` rather than the vector, since the watcher receives the list's data pointer when it is sized. The whole thing is exposed as a reader that returns both the read result and the `DocumentStats`.

The hard edge is failure partway through. When a component claims more readings than the file can back, the parse marks the result Corrupt. Earlier components may already be in the helper's hands, so the helper must drop the list before the list is cleared or handed back. The statistics must then come back empty, with a ticked count of zero. A file cut short inside a component's readings is still Ok, with partial points, and the figures must agree on it too. A small file probably never wakes the helper, and a machine with one processor should simply compute after the read. That is why the processor check moves into its own function the new path can share. A file that cannot be opened should give CannotOpen and no components.

I also have to make sure the helper is left reusable after each read, including after a failed one. The existing test about calls starting clean covers the histograms, but a second read in a row through the new path deserves its own check.

The test should compare the new reader against `ReadDzlFile` followed by `ComputeDocumentStats` for every component's figures and class counts, and for the ticked set. The cases I want are these:
- a large file
- one with a reading of -3000000 in every 97th component and only every third ticked, to reach the wide histograms and uneven ticks
- a small file of 40 components
- a file cut by 300001 bytes, landing inside a component's readings
- a file whose last huge component of 100000 readings is cut by 600000 bytes, so the read is Corrupt

Each case runs twice, so a helper left holding a list from the round before would show up, and a missing file is checked last.

The stats header now includes the DZL file header for the result type. The parse signature gains a watcher argument, so its other callers probably need a look, unless the argument defaults to none.